Several source and test files do not follow the project's formatting style. Some lines run past the column limit, and one-line function bodies and includes are laid out unevenly. The tests should be brought into line with the rest of the code so that formatting checks pass and reviews stay about content, with no change in behaviour.

In this chassis-case test file, PrintTo for CaseRow is written on one line. The Steps instantiation also has one CaseRow entry, the "EqualAsNumbers_50_and_50point0" row, that runs longer than its neighbours and probably past the column limit that the sibling files are being wrapped to. The cause is formatting drift, not logic. The fix is to break PrintTo's body onto its own line and to wrap that CaseRow so that the "Cas11" argument continues aligned under the row's first argument. I keep the row inline within the Values list and do not pull it out into a named constant, because the table is easier to read when every case sits together.

The values stay exactly the same: name, the two integers, the two option strings and the expected case. This keeps test names and parameters as they are. The other files get the same treatment. Long expressions are wrapped, trailing comments are realigned and includes are sorted. The only check needed is that the suite builds and still runs the same cases with the same names.